The meter quits outright whenever the desktop session asks it to commit its data, even though that request can come when the user's logout is later cancelled, or when the session only wants state saved. The running session's records and plan choice should be saved without the meter ending. It should shut down, without asking for the exit password, only when the session really ends or a termination signal arrives.

Today main builds one shutDown lambda that calls engine().CanExt(false) and then Form_Unload. It connects that lambda both to the termination signals and to QGuiApplication::commitDataRequest. So any commit-data request tears the meter down. A commit request is not proof that the session is over: the logout can still be cancelled, and a session manager may ask for a save without ending anything. In those cases the user is left with no meter running. Two different needs share one path: saving what shutdown would save, and actually ending without the password.

I'll split them. Form1 gets saveForSessionEnd, which saves the running session's records and the plan choice without ending, and endWithoutPassword, which takes over what the lambda did. A small SessionEnd object in meter/desktop takes the two callbacks and watches the app's session signals. The termination signal connects to its endRequested. This keeps the Qt session wiring out of main and out of Form1, so it can be tested on its own.

What SessionEnd should treat as a real end, rather than a save, still needs care. I'll probably also need a look at Form1's other shutdown paths so the two new methods don't duplicate Form_Unload. A test should check three things:
- A save request calls only the save callback.
- endRequested calls the end callback.
- A termination signal reaches the end path.